Resizing the scan window while a recording is being saved ends the run, and with it the recording. The fresh run then starts an empty recording. A resize should not cut the take short: the saved samples should go on unbroken into the same file across the restart, provided the sound format stays the same.

Today each ScanInputEngine builds its own Recorder from the settings, and a restart means stopping the run. Its runEnded writes what the device had filled, finishes the file and puts it in place. The next run then begins with a new Recorder. To carry a segment over, the Recorder needs a pause path that does the same write of the filled buffer without closing the file. The natural split is a runPaused next to runEnded. It does nothing unless a segment is active and a file is open, and otherwise writes the part that was filled.

The engine's start has to compare the carried recorder's format with the new settings, so the Recorder should expose format(), next to mode() and target(). A mismatch, or a mode of Off, gets a fresh Recorder. The level trigger must count its 2000 ms from the new run's start, not from 0. The test should check that the file does not exist yet after the first run ends. It should then check that the samples continue from the first run into the second in a single file.